Every time a user returns to the summary view, the window throws away whatever view was shown and builds a brand-new summary from nothing. The summary is the view people come back to most, so coming back to it should reuse the already-built window and only refresh its contents. A logout must still leave the next user with a freshly built summary of their own.

Today ReplaceView always calls KindOf(eView).pCreate to make the new view. The old pane is detached, hidden and handed to deleteLater. So every trip back to SumList rebuilds its whole widget. My plan is to keep the outgoing summary: when the view being replaced has SumList's metaObject, it goes into a new m_pKeptView member instead of being deleted. Later, if the requested kind's pMetaObject matches the kept one, I take it back with std::exchange. Its content is not kept, though. OnInitialUpdate still runs on it, so it is filled anew. I compare metaObjects because that asks the view's own class directly, rather than recording an EView beside the pointer.

Some edge cases. When ShowView is called with bAnew, I drop the kept view, because the caller wants a genuinely new one. SetLoggedOut drops it too, since it belongs to the previous user's session. Storing a new kept view drops any older one first. The kept view has no parent, so the destructor has to delete it. The signals are reconnected on reuse, and disconnect already ran when the view was stored. A test should check three things. Going summary, then another view, then summary should return the same object with fresh contents. A logout should yield a different object. bAnew should also yield a different object.